When converting to a console world, input chunks that lie outside the console world's fixed area are dropped. The converter window says nothing about this. A user sees only "N Chunks Converted" and may think the whole world came across. Once a job ends, the workspace should say on its own line under the status how many input chunks were left out, in the same wording the log uses. This should happen whether or not the run succeeded, and the line should stay hidden when nothing was left out.

When the worker finishes, worldConversionWorkerFinishedHandler reads chunksConverted and the dropped-entity text from the worker and then deletes it. Nothing reads the worker's count of chunks outside the area, so it is lost. I'll add a wrapping label under statusLabel in buildPage, hidden at first. In the finished handler, before the worker is deleted, I'll call showChunksOutsideArea with worker->chunksOutsideArea(), or 0 when there is no worker. That call sets the text from ConverterWorker::outsideAreaText and shows the label only when the count is above zero. I'm not folding this into leftOutText because that text depends on status.code != 0, and this note should appear on a failed run too. I also want the label text to be the worker's own sentence and not a second phrasing here, so the UI matches the log.

The test drives a scripted run with count 7 and a given outside count, ending in success or in a failure status. It waits for either conversionFinished or switchedToSaveMode, since either can come depending on the outcome. It checks that the label starts hidden, becomes visible only when the count is above zero, and that its text matches exactly. The cases cover zero (empty text), the singular "1 chunk ... lies ... was", a grouped plural "1,082 chunks ... lie ... were", and a failed run that still reports 82. The scripted run probably needs an `outside` field that feeds chunksOutsideArea; that still needs a look.